After a song's code is written into the NES/NSF file, the window can't say what was written. The user should get a short report with where the song header went, how many bytes the header and the four streams take, and where the backup of the original file is kept.

Today createCode only returns true when the file was written. It still returns true when the read-back finds a mismatch, and it puts every problem into doc.errors. The window therefore learns that a write happened but nothing about what it was. The prepared song inside run already knows its headerOffset, its header bytes and the bytes of each encoded channel. The backup path can be worked out from doc.file.path with backupPathOf. I'll have createCode take an optional output struct, defaulting to null, and fill it right after a successful write, before the read-back. A separate query afterwards would have to prepare the song again.

Because the parameter defaults to null, existing callers keep working. createCodeCommand has to pass the struct through and should now return the bool. The struct should be filled only on the success path, never on an early return. A test should pin down that songBytes equals the header size plus the sum of the four channels' byte counts, that headerOffset matches the place written to, and that a failed run leaves the struct untouched.